When the largest-files map's hover card has a line that is too long, the line is cut wherever the pixels run out. That can happen in the middle of a word, and the reader gets a fragment like "Double-click to to…". Each card line (title, figures, footer) should be shown whole when it fits. When it does not fit, it should end after the last whole word, or after a separator such as a middle dot, colon or comma, and then an ellipsis. Only a single first word too long for the line may be cut inside. This matters because half-words look broken and can mislead.

The card lines come from map::tooltipTexts on a tile and are turned into what is drawn by tooltipLines. Judging by the complaint, that step probably uses plain pixel elision, which stops at whatever character fits and appends "…". Long file names and footers then lose the ends of words. I want the elision to stop at a word boundary. Where a line has no space before the cut, so the first word alone overflows, character elision stays the only honest choice.

I could pin this by feeding tooltipLines a handcrafted long string. But the width depends on the real fonts, so I test over every tile of the opened bar's map instead. The test registers the test fonts with VadeFont::registerFonts first, so the measurements match what users see. It needs the Fonts and MapPaint headers.

For each of the three lines, an unchanged line passes. A changed line must end in U+2026. Its kept prefix, with the ellipsis chopped off, must be a prefix of the full text. The character in the full text right after the kept part must be a space or one of "·:,;-". The only other allowed case is a kept part with no space in it, meaning a single overlong first word. To make sure the test means something, it counts the cut lines and expects more than zero. Otherwise a demo whose lines all fit would pass without testing anything.

Elsewhere in this file, the keyboard-menu test walks the map by pressing Tab until it reaches the brew tile. Other tests in this change now treat the open map as one Tab stop that comes in on the selected tile, so Tab no longer walks tile by tile. I replace that loop with the bar helper keysTo(brew), which I still need to check exists and moves the keys onto that tile, and assert that it succeeds.